The fault-injection runs only make the export file meet faults. The settings file goes through the same kinds of operations and can also fail or lose power mid-run. The suite should inject faults into the settings file too, so the program's promises are checked when that file fails.

Today the header comment says the whole runs meet a fault only through the export file. For each kind of file operation (write, flush, rename, truncate, attribute write, lock, open), the nth one fails, or the run dies at its nth operation of any kind. The power then fails, and the next run starts with healthy files. The promises that must hold are listed after that, for example that a run's exit code tells the truth: 1 hands over every booking, and 0 and 90 are also covered. The settings file is not part of this, so a fault while reading or saving settings is never tested against those promises.

I am widening the fault to both files rather than writing a separate settings-only suite, so the same promises are checked in one loop. The counter n probably needs to count operations on either file. The harness code that routes faults only to the export file still needs a look. A test should show that a failed settings write never gives a false exit code.